When large pipelines of commands go out over a plain (non-TLS) Redis connection, sending them is slow. The write path ends up copying the unsent remainder of the pipeline again after every partial write. Large batches should go out without that repeated copying, so publishing and order handling keep up under load.

Today `Redis::sendFormatted` handles the plain case by passing the whole pre-formatted pipeline to `redisAppendFormattedCommand`. That puts it into hiredis's output buffer. The TLS branch, by contrast, loops over `SSL_write` itself. As the comment I want to leave says, hiredis's buffer shifts what is left down after every partial write, so a big pipeline costs roughly quadratic copying.

The fix is to mirror the TLS loop. I write straight to `context_->fd` with `::send` and keep a `done` offset, which I hoist so both branches share it. I pass `MSG_NOSIGNAL` so a closed peer gives an error rather than SIGPIPE. I retry on EINTR, and I treat n == 0 as EPIPE when building the `fail` message. This only works if nothing is already sitting in hiredis's own output buffer, since my bytes would otherwise interleave with it. That still needs a look.

Replies are still read through the context, so that path is unchanged. A test should push a pipeline larger than the socket buffer and check that every reply comes back in order. It should also check that writing to a closed peer returns false.